Several sources, this header included, are laid out differently from the project's formatting style. Some declarations wrap early, and some switch cases sit on one line. The whole tree should follow one formatting configuration, with no change in behaviour, so that later diffs show only real edits.

This header declares joblog_start_block and joblog_item_line wrapped at a narrower width than the rest of the code uses. The matching definitions in the implementation file already put the parameters for joblog_start_block on two long lines. The cause looks like a formatter pass that either never ran here or ran with different settings. A hand fix to just this spot would drift again. So I'll reformat the declarations to match the wider column limit that the other files are moving to. The signatures themselves stay the same: the same parameter types, names and order, and joblog_end_block is untouched.

The same pass has to cover the other files too. That means splitting one-line switch cases so each return or break sits on its own line, realigning trailing comments in the domain header, and joining short test helpers onto one line. Since only whitespace changes, the existing tests should pass as they are. The joblog output strings, such as the separator and the result words, must stay exactly the same. Nothing new needs testing; a build and a formatter check are enough.